Some source lines in the evaluation weights code run past the project's line-length limit. These include the kQueenOnSeventh description entry and the black endgame duo check in TableValueIndex. Matching lines elsewhere in the engine, tests and tuner are also too long. Bring every one within the limit so the formatter and style checks pass cleanly, without changing any behaviour or weight indexing.

Two lines in this file are too long. The first is the kQueenOnSeventh entry in kWeightInfos, which packs the Scalar call, its name and its description onto one line. Wrapping the description onto a continuation line aligned under the first argument fixes it, matching the kQueenKingDistance entry just above. The second is in TableValueIndex. For black, the duo-table branch tests the table, the endgame phase, FileOf(square) < 7 and "rank 6 or rank 5" all in one condition. I could wrap that condition across lines, but pulling the rank test into a named local, secondOrThirdRank, reads better. For black, ranks 6 and 5 are its second and third ranks. The name therefore says why the check exists. Moving the test out of the short-circuit chain costs nothing, because RankOf is a plain computation with no side effects.

The returned index must stay exactly the same. It is still WeightIndex(kBlackEndgameDuo, 0) for rank 6 and 1 for rank 5, and the fall-through to the generic table index is untouched. The other long lines go the same way: the king-table sum, the capture-ordering comparator, the test's material-map fill and temporary path, the tuner's worker lambda and emitted source text, and the pawnless ternaries. Existing tests that compare traced weights with the evaluation should keep passing unchanged. That is the check that nothing shifted.